The template engine's sources don't follow the project's formatting conventions. Long declarations run past the column limit, and trailing namespace comments use two spaces before the slashes. The code should be reformatted to the house style so that the formatter check passes and future diffs stay free of whitespace noise.

This header declares applyFilter, applyTest and callMethod, plus the string helpers. The declarations of applyFilter and callMethod are longer than the column limit the formatter enforces. The closing namespace comment for haldimere::runtime::jinja also has two spaces before the slashes, while the style wants one. This is a whitespace-only change. No signature, parameter or behaviour changes, so callers and the definitions stay as they are. I wrap the overlong parameter lists so that the continuation lines up under the opening parenthesis, as replaceText already does. applyTest fits on one line and keeps its form.

Sibling sources need the same treatment: single-line loops split onto two lines, one-line function bodies expanded, include order sorted, and long boolean expressions wrapped. The cleanest way is to let the formatter rewrite everything in one pass, not hand-edit each spot. No test is needed beyond the build still compiling and the format check running clean.